The calculator window has one fixed size, yet window managers still offer a maximise button. On a Wayland compositor that draws no title bars of its own, the window has no title bar at all. It should offer only minimise and close, with the menus keeping their shortcuts.

Today the constructor leaves the window flags at Qt's default, so Qt asks the window manager for every button, maximise included, even though the client area is fixed. Where the compositor draws no decorations, nothing draws a title bar either. I'll set the flags explicitly. The normal case gets CustomizeWindowHint with title, system menu, minimise and close, and no maximise. When a new ownTitleBar constructor argument (defaulting to NeedsOwnTitleBar()) is true, the window is frameless and draws a TitleBar widget above the menus. The flags must be set before any child exists, because creating a menu bar can make the native window and lock in Qt's frame.

QMainWindow::menuBar() can't simply be reused, because in the own-title-bar case the menu widget is a column holding the title bar and then the menu bar. So I keep a menuBar_ member and point keyDown's MenuCommandFor at it. That way Ctrl shortcuts still resolve by key code whichever layout is active. A test should check the flags in both modes. It should also check that the title bar exposes exactly Minimize and Close, that the menus sit below it, that Ctrl+D still switches to degrees, and that Close hides the window.